The Sweep window test that hovers the pointer over point 2's R curve is unreliable. On the offscreen platform the simulated pointer moves do not reliably reach the Sweep window's chart, because the Sweep window sits over the main window and the platform picks its own idea of the top window. So the readout may never update, and the later check that many moves leave only one readout mark may pass without testing anything. I want pointer moves to reach the chart every time, so the readout checks are deterministic. I also want to confirm that a pointer outside the plotting area shows no readout.

The readout part of the Sweep test uses QTest::mouseMove on sweep->rcSweep. It moves first to (0,0) and then to the pixel that ScaleToPixel gives for point 2's frequency and R. It then waits with QTRY_VERIFY for StatusPanelText(0) to be non-empty and parses the frequency out of it. A loop then moves the pointer in steps of 4 pixels up to dx below 20 and checks that NumItems on the chart does not change.

The trouble is how QTest::mouseMove works on the offscreen platform. It goes through the platform's cursor handling, not straight to the widget. The offscreen platform gives a moved pointer to whichever window it takes for the top one. Both the Sweep window and the main window are open, and they overlap, so the move can land on the wrong window and the chart never sees it. The QTRY_VERIFY then waits and may time out. Worse, the NumItems loop could pass trivially if no move arrives at all.

Setting focus or raising the Sweep window would depend on the platform's window order, which is what is already unreliable. I would rather build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent to the chart. It carries no buttons and no modifiers, a local position, and a global position from mapToGlobal. I put this in a small MoveMouse helper in the anonymous namespace, with a comment on why it avoids QTest. sendEvent is synchronous, so the chart's handler has run by the time the call returns. That means plain QVERIFY is enough and QTRY_VERIFY can go. This assumes the chart updates its status readout directly in its move handler and not through a queued signal. I should check that in the chart code before I drop the retry.

Since delivery is now certain, the first move to (0,0) can do more than reset. Point (0,0) should lie outside the plotting area, so I assert that StatusPanelText(0) is empty there. This pins down that the readout only shows inside the plot, and it makes sure the non-empty check after the second move comes from that move and not from leftover state. I should confirm that the chart really clears the panel, not just leaves it untouched, when the pointer is outside the plot. If the panel were non-empty from earlier, this check would catch it.

The loop of moves also goes through MoveMouse. Each of the five moves now surely reaches the chart, so the NumItems comparison really tests that repeated moves replace the readout mark and do not pile up marks. The frequency check against points[1].Frequency / 1e6 with the 5e-5 tolerance stays as it is.

While I am in the file, I reflow a few lines to the current formatter style: SeriesBranchResonance on one line, the narrow WriteSweep call, and the nested conditional in the phase-mark check. The matching model test file gets the same kind of reflow and braces, with no change in behaviour. I also add the QComboBox and QPushButton includes, which other parts of this test file probably need. The test should pin down three things: the readout is empty outside the plot area, it shows the sweep point nearest the pointer within tolerance, and repeated moves keep the item count fixed.